When a header claims an enormous image but the file holds only a few bytes, the readers report out of memory (OMEM) instead of a damaged image (BADI). They also enforce their own roughly 2 GB block ceiling rather than the shared page limit. A lying header should be reported as bad data. Only a picture whose data could really fill it but which exceeds the page limit should get OMEM, and all readers should agree on that limit.

Today CheckBlockBacked rejects a zero width or height, or one above kMaxBufferBytes (0x7FFFFFFF), with OMEM. It then multiplies AlignedRowBytes by the height through CheckedBytes and returns OMEM when that product overflows or exceeds the same ceiling. Only after that does it ask plugin_support::PageBackedByData whether the file could supply the data. So a 65535 by 65535 header at 255 channels with little behind it never reaches the backing test and comes back as OMEM, even though it is plainly a damaged header.

I want the order reversed. I will keep a cheap OMEM guard for a zero size or a width or height above INT32_MAX, which also keeps the later int64 casts sane. Then I will run the backing test on plugin_support::PageBytes, and only then ask plugin_support::PageSizeAllowed. That makes the reader share the page limit instead of a private byte ceiling.

With that, CheckedBytes and kMaxBufferBytes have no purpose here. The XPM, XBM and Sun callers have to move to a shared buffer-size check bounded by the page bytes, and the header's comments need rewording to match the new order.

The Utah RLE test should pin both outcomes. The huge header with filler should now give BADI. A 65535 by 65535 three-channel header followed by about 2 MB of run data, which that data could fill, should still give OMEM.